The code reinterprets float bits with std::bit_cast, but that function is unavailable on some compilers and standard libraries the project has to build with. The mesh readback, the builder and the tests should build on those toolchains too, with unchanged bit-exact behaviour.

Right now decodeMesh reads each vertex as three little-endian u32 words and turns each word into a float with std::bit_cast<float>. The same call turns up across the builder's f32 writer and many tests: mesh comparison, glTF position readback, the float-decode checks and the powerOfTwo helper. Because bit_cast depends on a recent standard library, any toolchain missing it fails the build everywhere these files compile. So I want one project-owned helper in mapimage/portable.hpp, exposed as v2bsp::bitCast with the same template shape. Every call site then switches mechanically and each file includes that header. I'd rather do that than put #if guards at every site, which would scatter the workaround.

The helper has to preserve every bit exactly. That covers -0 (0x80000000, which one test depends on), subnormals built in powerOfTwo, and NaN patterns. Tests should check that round trips are exact for those patterns, with both float and double. I should also look at whether the existing <bit> include is still needed here, since std::bit_cast is no longer used in this file.